The shape layer takes its fill and stroke colours as UI-toolkit colours, while its path and the rest of the drawing code work in core graphics types. Drawing code that only deals in graphics types has to reach into the UI layer just to colour a shape. The fill and stroke colour properties should use the core graphics colour type. Their current defaults should stay: opaque black fill, no stroke.

Right now ShapeLayer keeps fillColor_ and strokeColor_ as Animatable<std::optional<ui::Color>>. The fill starts as ui::Color::black() and the stroke starts absent. Both the getters and the setters use ui::Color. Everything else on the layer is already in cg terms: the cg::Path, and probably the geometry as well. So the colours are the odd ones out, and they tie a rendering-level class to the UI module. I'll change the declared types, the default fill (cg::Color::black()) and both setter signatures to cg::Color. The documented meaning stays the same: an absent fill draws nothing, and a clear fill draws with a transparent colour. The setters still just pass to change().

The matching .cpp definitions have to change too. So do callers that pass ui::Color. Background colours elsewhere probably need the same move, since the test sets a layer background with cg::Color::white(). The test should check that the layer starts with a cg::Color::black() fill and no stroke. It should also snapshot a red fill with a blue stroke and an absent fill, to confirm the colours paint as before. It builds those colours from components, because I'm not counting on cg::Color having named red or blue. I'll still need to look at where controls set clear fills.